In the Objects window, an engineer can type a new name, address or notes for the chosen object and then lose those edits without any warning. This happens when they press Escape, close the window, or pick another object in the list. Nothing asks whether to keep the edits. I want the window to ask first, with the choices Сохранить / Не сохранять / Отмена. Cancel should keep the window, the selection and the typed text as they are. Typed text should never disappear silently. The behaviour also needs a test that pins it down.

Today TfrmObjects connects the selection model's currentRowChanged straight to showObject(). Moving to another row just refills the name, address and notes fields from the newly chosen object. Closing the dialog, whether with Escape, the close button or reject, goes through QDialog::done with no check at all. Edits only reach the store when describeObject() runs, and describeObject() returns nothing, so a caller can't tell whether the save went through, was cancelled in the conflict dialog, or failed.

That gives the cause: leaving is never gated on what the fields hold. I want one place that decides whether the fields differ from the object as last shown. m_seen already keeps that snapshot for edits against it, so edited() can compare the trimmed texts with it. edited() should report nothing when no object is chosen or the name field is read-only. A settleEdits() function then asks the question and returns whether the caller may go on. For that, the save has to report its result. I plan to split describeObject() into a bool saveDescription() that returns false on a failure or on a Cancel in the conflict dialog, and keep describeObject() as a thin wrapper that refreshes on success. A save that fails or is cancelled in the conflict dialog must then hold the user where they are, the same as Отмена.

There are three ways to leave. Overriding done(int) covers Escape, close() and accept/reject in one place, which is better than handling closeEvent and keyPressEvent separately. Row changes need the previous index, so the connection should hand current and previous to a chooseAnother(). When the answer is Отмена, chooseAnother() has to put the selection back on the previous row without triggering itself again. search() can also drop the chosen object from the list, so it should settle first too. A guard flag m_settling, set through QScopedValueRollback, keeps the nested refreshes and selection changes from asking a second time.

Edge cases I need to handle: the question names the object by the same text the list shows, here the «0777 0000 Школа» form. Не сохранять must really drop the edits, so the next row shows its own text. Сохранить before a close has to save and then close. Сохранить before moving to another row has to save and then show that row. Notes are a QPlainTextEdit, so they count toward edited() as well as the two line edits.

While I'm here, the dialog's initial size of 980×640 scaled can exceed a small screen. I'll bound it to the primary screen's available geometry. That is a small side fix, separate from the question logic.

The test should drive the real window through the Rig and answer each QMessageBox by clicking the button whose text matches. It should check four things in order. Escape followed by Отмена keeps the window visible and the text intact. Switching rows followed by Не сохранять shows «Склад». Switching rows followed by Сохранить stores «Школа № 1». Editing the notes and closing, followed by Сохранить, stores the notes and hides the window. It should also assert exactly four questions, the full wording of the first one, that the last one names «0555 0000 Склад», and that the notifier reports no errors.